The campaign class carries a public helper that lists its content file names, but only the file-name check uses it. It builds a vector on every call and grows the campaign's public interface for one caller. Remove that helper while the check keeps refusing every content file name that leads out of the folder.

Check_File_Names currently calls TCampaign::Content_File_Names. That function walks Campaign_Text_Keys, keeps the entries where both Kept and Use are set, and returns pairs of a string pointer and a description. The check then runs over those pairs. The vector is built only to be taken apart again, and the member function exists only for this loop. The same table already drives Save_To_Stream. The simplest fix is for Check_File_Names to walk Campaign_Text_Keys itself, test Kept and Use the same way, and read each name through campaign.*t.Kept. This means including the text-keys header here and deleting the declaration and the definition from the campaign files. I am not adding a new iterator abstraction, because one caller does not justify it.

The filter condition and the lazy description lambda stay identical, so refusal messages should not change. The race checks that follow are left alone. A test should cover a campaign whose AI script or components filename leads out of the folder and assert that ELoad_Refused names the same purpose text as before.